The benchmark runner reports only the median wall time and the peak resident set size. Wall time swings a lot when the machine is busy with other work, so comparisons between runs are noisy. I want it to also report the median processor time each run spent (user plus system), because that number is much less disturbed by load. It should appear as an extra field on the same single output line, after the existing ones, so current consumers keep working.

Today the tool starts the program the requested number of times. For each run it records the steady-clock duration into wall_ms and updates peak_kb from the run's ru_maxrss. At the end it sorts wall_ms in place, takes the middle element (or the average of the two middle elements when the count is even) and prints "median_ms=... peak_kb=...". The same rusage that supplies ru_maxrss also carries ru_utime and ru_stime, so the processor time is already there and nothing uses it.

For each run I will convert both timevals to milliseconds, add them, and collect the sums in a new cpu_ms vector. That vector needs the same median, so I will turn the inline sort-and-pick into a lambda that takes its vector by value and call it for both series. Taking it by value means the caller's data is not reordered. It would be simpler to copy the median lines for the second series, but then the two copies could drift apart. The vectors are never empty, since runs is clamped to at least 1, so the n/2 indexing stays valid. In the conversion, tv_usec/1000.0 must be floating-point division, or sub-millisecond precision is lost.

The new field goes at the end of the line as cpu_ms, with one decimal place like median_ms, and the header comment has to describe it. Any script that parses this output probably still matches the first two fields, but that needs a look. A test should check that all three fields appear in order and that cpu_ms is about right for a program that busy-loops for a known time while sleeping adds almost nothing.